The tray tooltip shows the link speed and the sent and received totals, but not which connection they belong to. When the user watches a single interface, or all of them, they cannot tell from the tip what is being measured. The tip should name the watched connection first, shortened so that it never pushes the figures out of the notification area's limited room.

Today the tip the program writes starts directly with the speed line, so the test helpers here find it with starts_with(L"速度:"), and ReadStatusTip matches exactly three lines, capturing the speed and the two KB totals. The tip text is changing so that a first line names the subject. That can be an interface name, the all-connections label, or the no-connection label, and the name is cut with "…" when it runs long. After that change, starts_with no longer recognises the program's tip. So ProgramTip has to look for "\r\n速度:" anywhere in the text. That still sets it apart from other tray tips, because the speed field follows a line break.

ReadStatusTip's regex gains a leading line made of anything but CR and LF, with its own capture. StatusTip probably has to grow a field for that first line, and every use of its other fields shifts by one capture index. The struct and its callers still need a look. kStartTip is still accepted unchanged. A test should pin down that a tip with a first line (Japanese or long, ending in "…") parses, and that a bare three-line tip is rejected.